When a TNEF message is resubmitted after rules run, the decoded stream is copied again inside the mail sender and stays in memory until sending ends. With attachments of tens of megabytes this piles up several copies. Resubmission should hand the stream over and free it as soon as the pickup file is written.

Today `RunRules` passes `data` by const reference to `Resubmit`, which passes it on to `CMailSenderEx`. The constructor allocates a fresh `KvMemoryBuffer` and writes the whole stream into it, so two full copies exist at once. `Send` then builds `message` as the header plus the (possibly base64-encoded) stream, and `FormatPickupFile` copies that again. All of these but the string `FormatPickupFile` returns stay alive until CDO has processed the file. The fix is to take ownership in `CMailSenderEx` instead of copying. `Resubmit` takes `CRefCountPtr<KvMemoryBuffer>` by value and moves it into the sender, and `RunRules` moves `data` in, so the sender holds the only reference.

On the sender side, `Send` builds the pickup file in a single string, appends or base64-encodes the stream straight into it, and sets `m_data` to null before writing the file. That way the buffer is released before the message is read back. It also means a null `m_data` has to be handled by treating it as an empty view. The header comment should say the data is held, not copied. A test should check that the file bytes match the old output, both raw and base64.